The study window always writes its results in Italian, even when the program runs in another language. This covers the heading, each line naming what was found, the tangent report, the integral and area report, the "study in progress" and "no formula" headings, and the refusals for the tangent and area fields. The screen reader, the clipboard and the printed page all carry these same lines, so a user working in another language gets Italian wherever it matters most. The study should be written in the user's chosen language. Italian output must stay exactly as it is today.

Right now StudyHeading, StudyLines, ReportTangent and ReportIntegral take only the study data and build Italian text directly. The report code puts the kind names together from fixed fragments. For example, CornerKind returns "Punto angoloso", "Cuspide" or "Flesso a tangente verticale", and that name is glued onto the values. Sentence fragments like these can't be translated reliably, because word order and agreement differ from one language to the next. The study panel already holds a Catalogue for its labels, but none of that reaches the text the worker thread writes.

My plan is to make each kind of line a single whole pattern with numbered slots, for example "Cuspide in x {0}, y {1}: pendenze {2} da sinistra e {3} da destra". The Italian pattern doubles as the catalogue key and is exactly the line as it is written today. A translator then sees the whole sentence and can move the values around. The catalogue key alone could have kept the fragment approach, but that would give translators pieces with no context. So the corner classification becomes a small enum, and the corner and no-tangent lines each get one full pattern per kind. Each of the four functions takes a const Catalogue& that defaults to Catalogue(). Existing callers and tests keep getting Italian, and nothing has to be threaded through at once.

The study runs off the UI thread. For that reason the request carries the language, not a reference to the panel's catalogue, and ComputeStudy builds its own Catalogue from request.language. It passes that catalogue to StudyLines, to IntersectionLines, and through AnswerAsk to the tangent and integral reports. The panel translates kStudyPendingHeading and kStudyNoFormulaHeading, plus the field labels and names. The field refusals also become whole translatable sentences rather than a name followed by " non è un numero". The number symbols stay out of the translations and are still filled in as values: the minus sign, ≈, the arrow, infinity and the product dot. The superscript left/right markers are no longer needed, so I drop them. IntersectionLines will need the new parameter too.

Tests should pin down that each line built with the default catalogue matches today's Italian byte for byte. That means corners, cusps, vertical inflections, the no-tangent cases and the integral refusals. They should also check that a catalogue in another language swaps the whole line, with every slot filled in its translated position.